The ten-minute raid test on a station of generators, processors, a storage unit and an enhancer accepts a fired share of only 0.6 of attack runs. That lets a badly regressed attack run pass. The bar should be nine runs in ten, so poor targeting fails the test.

The test PilotCycle.MostAttackRunsEndInAShot sends every rival to the station whenever it waits at home, for ten minutes or until the station is shot to pieces. It then counts attack runs and how many of them ended in a shot at the part they were flown at. It requires at least 4 runs and expects fired to be at least 0.6 of runs. "Most" at 0.6 is loose. A pilot that aborts two runs in five would still pass, and that does not match how reliable the attack runs are meant to be. I am raising the factor to 0.9. I am also renaming the test and rewriting its comment to say nine in ten, so the name states the bound it checks.

I am keeping the ASSERT_GE(runs, 4u) floor. With only a few runs, 0.9 effectively means every run must fire, and that strictness is wanted in this controlled scenario. The hour-long play test now checks the pooled fired share across the three rivals' logs against a milder 0.75. Its wider conditions probably justify the lower bar.